Converting a schedule into task records copies each row's WBS string and each activity's code string, even though the source data is not needed after that point. On large schedules this means many avoidable string allocations. The conversion should do less copying while producing exactly the same output.

In this loop each row already hands its outline string over with std::move into d->outlineNumber. The WBS and activity code, however, are still copied: d->wbs takes a copy of row.wbs, and d->activityId takes a copy of a.code, where a is a non-const reference into f_.activities. Every copy is a fresh heap allocation for nothing if the source is never read again. The fix is to move both strings, the same way the outline is handled, instead of building lookup tables or switching the task record to string views.

The risk is what a move leaves behind. row.wbs and a.code are left in a valid but unspecified state, in practice usually empty. I still need to check that nothing reads row.wbs later in this pass. I also need to check that nothing after this point, such as relationship mapping, code-based lookups or logging, reads f_.activities[...].code. If something does, that field has to stay a copy. A test should confirm that the exported activity IDs and WBS values are unchanged. It should also confirm that any later step that depends on activity codes still resolves them correctly.